The test probe that loads the logging library at run time is longer than it needs to be. It has an anonymous namespace, a separate late-logging function with a null check, usage and load-error messages, two different failure codes, and a named variable for every resolved entry point. The rest of the host test support is being made more compact, and the probe should match. It must keep the same observable behaviour: log before and inside init, optionally log after exit, and write one fatal record from an exit handler after the library's own teardown.

Today the probe checks for exactly two arguments and prints a usage line if that fails. It then registers LateRecord with atexit and loads KXLOG_LIBRARY through QLibrary, printing errorString and returning 3 if the load fails. Next it resolves five of the six entry points into locals and stores KxFatal in a namespace-scope pointer. LateRecord checks that pointer for null before using it. The ordering matters, as the header comment says: the handler is registered before the library loads, so the library's destructors run before the late fatal call.

I'll start the pointer as a no-op lambda, which removes the null check, and register a lambda with atexit as the first statement in main. That keeps registration ahead of the load, and a bad argument count now simply falls through to the no-op. The argument check and the load then share one condition that returns 2. I'm giving up the stderr text and the separate code 3. The test driving the probe probably only needs a non-zero status, but I should confirm nothing in it expects 3. Entry points other than info and KxFatal are resolved at the call site. Since info is resolved right after the load, a missing KxInfo would crash either way, as it does today. KxFatal is assigned just before return. The handler only runs after main returns, so assigning it late changes nothing except that an early return leaves the no-op in place.

The tests around this are being rewritten to use a shared file reader and a simpler TempDir, whose Str gives a plain string path. The probe still takes the output directory as argv[1], so nothing there has to change. The test should still check the records for both modes: "before" absent from the file, "inside" present, "after" and "late" present or absent according to exit or noexit. It should also check that the process exits with 0.